Callers of the instrument export and report functions must pass in the instrument's name text, taken from the display tree, next to the model and instrument number. Every caller repeats the same tree lookup. The CLI has its own helper for it, and the tests call NodeTextOf at each site. This is redundant, and a caller can pass a name that does not match the instrument. Exporting or reporting an instrument should need only the model, the instrument number, the SoundFont path and the options.

ExportInstrumentToWave and ReportInstrumentExport take the model, an instrument index, and then a text argument. Callers fill that text in from the memory tree at NodeKey(kInstrumentsKey, i). In this test file both the Export and Report helpers pass NodeTextOf(i), and so do the loop calls in RealConversion. The CLI report command keeps its own InstrumentText helper that does the same Find. The name is already known for a given model and index. Making every caller supply it duplicates work and lets the name and the index come apart. So I am dropping that parameter and letting the export layer work out the name itself, probably from the model. I still need to check how it gets the name, so that report.name stays the same as before.

The signature change reaches every call site. The fixture helpers here, the RealConversion loop that exports converted and as-stored versions and compares them, the wave-export test fixture in the other test file, and RunReport in the CLI all need updating. Once the CLI no longer needs InstrumentText or the tree-keys include, I can tidy its option handling too. It can use the shared TakeOption, and an instrument number that does not fit can give a clear error before any export runs.

NodeTextOf stays in the tests for SCOPED_TRACE labels, so test failure messages read the same. The existing tests should keep passing unchanged. Converted output that was not touched should still match the as-stored bytes, and the report names shown by the CLI should match what the tree text gave before.